The check for whether a cell lies on the board, and the checks for a valid side and a valid ship id, are written out again in several source files. Some are local helpers and some are inline. They should be defined once and shared, so the rules cannot drift apart between placing ships, aiming shots, scuttling and loading layouts.

In this file, PlaceShip checks that its side and ship id are valid using IsShipId and IsSide, which are local to an anonymous namespace. It then checks the target cell with a four-way comparison against BoardSize. Other files repeat the same logic. One has its own OnBoard taking a Cell, another has OnBoard taking x and y, ScuttleShip spells out the side and id test inline, and layout loading computes its own onBoard. I want one definition of each predicate, probably in a header that all of these files already include. The Cell-taking form fits best because most callers already hold a Cell, and the one caller with separate x and y can build a Cell in place. So I drop the local helpers here and call the shared ones.

Behaviour must not change. Coordinates are valid from 0 to BoardSize minus 1, and ship ids from 1 to ShipsPerSide. I still need to confirm the shared IsSide accepts exactly Player and Enemy. A test should place a ship at each edge cell, then one step past each edge, and try ids 0 and ShipsPerSide plus 1, to check the refusals are the same as before.